Whole-sample float processing, such as removing DC from a long recording, is slower than it has to be on 16- and 24-bit samples. Each float written back to the sample is converted one value at a time. Every fresh output sample also zero-fills its channel buffers, even when the work will overwrite every frame of every channel at once. I want the float write path and the allocation of such output samples to lose that per-value and zero-fill cost. The stored values must stay exactly the same as today. The in-place DC removal must give the committed values and stop at the same points.

Right now `SetFloats` in `TPlanarWaveSample` goes through the generic `Write` helper with a lambda that calls `TDerived::FromFloat` on each value. For 16-bit that is `ScaleRoundClamp` with 32767.0 and the 16-bit limits; for 24-bit it is the same with 8388607.0 and the 24-bit limits. A per-element call like this probably blocks vectorisation, so it is worth giving each derived type a block conversion. I will add a `FromFloats(from, to, count)` static next to the existing conversions, forward it to `ScaleRoundClamp16`/`ScaleRoundClamp24`, and update the header comment that lists what `TDerived` must supply. Those block routines need to round and clamp exactly as the scalar path does, which I still have to check.

`SetFloats` then does the range handling itself. If there is no buffer for the channel, the clipped range is empty. Otherwise `Clip(start, count)` gives the skip and the frame count. The input is offset by `fSkip`, and the destination is offset by `start + fSkip`, computed in int64_t so a large start cannot overflow. When nothing is inside, nothing is written, and the function returns the clipped frame count as before. A negative start that clips the front is the edge case to be careful with.

For the allocation side, the constructor gains a `zeroed` flag that defaults to true, so existing callers keep zeroed buffers. It passes the flag to `Allocate`, which replaces the `AllocateZeroed` wrapper. The concrete classes get a private constructor that takes the flag, plus a `MakeUnfilled` factory. A helper along the lines of `MakeUnfilledSampleLike` serves writers that cover every frame. The test should run both bit depths with a length above three processing blocks and a stepped right channel, so that a mix-up of channels or blocks shows. It should compare the in-place DC removal against the committed values, check that both make the same number of progress calls, and check that stopping partway still throws `XAbort`.